In selection mode a shape is only "selected" while the mouse is dragging it. Once the button comes up, nothing stays selected, and a line never shows a frame at all. The keyboard cannot nudge a shape, and Escape does not abandon a drag. Shapes cannot be cut, copied, pasted or deleted through the Edit menu.

Drawing, moving and resizing also write straight into the shape list, so the document never hears about them as edits.

The wanted outcome is a lasting selection, with a visible frame for every kind of shape. The arrow keys should move the selected shape by one pixel, or ten with Shift, and Escape should cancel a drag. Edit should offer Cut, Copy, Paste and Delete. Every edit should go through the document, so that undo, redo and repainting work the same way for all of them.

Today PressInSelection hands the press to m_myTracker.Select, and that call puts a resize frame only on rectangles and ellipses. m_posSelected names the record grabbed for the drag, and nothing outlives the release. CommitSelection writes m_ptStart and m_ptEnd into the record directly. It then copies the kind and both colours back from the tracker, and returns early when the hit code is neither a line, the middle nor a handle. OnLButtonUp appends a freshly drawn shape with m_shapeList.AddTail. None of these paths tell the document that a record changed. That is why the document cannot offer undo for them or broadcast a hint that other code could react to.

My fix is to route every mutation through the document: AddShapes for new records and ChangeShape for new corners. The document then becomes the single place that records history and notifies views. A drawn shape goes in as a one-element vector with the flag set, the same call a paste will use. I drop the copying of kind and colours in CommitSelection. The tracker only ever copied them from this very record, so writing them back adds nothing and would only blur what a change consists of. With that gone, the early return in the last branch is no longer needed: a hit code outside the handled ranges simply falls through and does nothing.

For a lasting selection I keep a CData pointer, m_pSelected, next to m_posSelected. The pointer is what the key handler and the Edit commands actually need. After the grab loop, if m_bGrabbed is set, the grabbed record becomes selected. A press that grabs nothing leaves the previous selection alone. Lines get a frame too, from a static FrameShape on the tracker. That frame is the line's bounding box, widened by one on the far side through Shifted so it saturates near INT_MAX. It uses a dotted style, and an unknown kind or a null record clears the frame. Shifted therefore has to leave the tracker's file and live somewhere shared, probably the view's header or a common one. A small SelectShape helper sets both the pointer and the position (through Find) and frames the record. OnUpdate will probably use it to select whatever an undo, redo, paste or move touched.

The key handler takes Escape only while the button is down, and then calls CancelDrag. The arrow keys return FALSE when nothing is selected or a drag is in progress, so they never fight the mouse. Their step is 1, or 10 when Shift is held. I still need to check that the framework really reports Shift in nFlags as MK_SHIFT. The move itself goes through ChangeShape with Shifted corners, so the coordinates clamp instead of wrapping.

Alongside this, the header gains the new members, the handler declarations and the paste bookkeeping. The message map needs the Edit commands and their update handlers. The clipboard handlers go in a separate file. The document needs AddShapes, ChangeShape, RemoveShape and ReadRecords, and OnUpdate must forget a selected record that has left the list.

Tests should pin down the following:
- Pressing on empty space after a grab keeps the selection.
- Selecting a line frames its bounding box plus one, in the dotted style.
- The arrow keys move the shape by 1, and by 10 with Shift, and saturate at the edges of the int range.
- Arrow keys are ignored during a drag or with nothing selected.
- Escape drops a drag and stores nothing.
- A resize dragged past the opposite edge stores normalised corners while the frame keeps the rectangle as dragged.
- Kind and colours are unchanged after a move.